When a menu mnemonic is chosen by keyboard (say Alt+F, then N for New), the letter of that mnemonic key still gets typed into whatever window has the focus once the menu closes. Often that is a dialog the command has just opened. The backend delivers a key's character separately from the key press. It can sit in the input queue already, or it can arrive a moment after the menu loop ends. Either way it leaks into the next window. A key the menu consumed should never also produce text. A character typed later on purpose should still arrive normally.

Today the menu's modal loop reads a key from its WM_KEYDOWN and treats the matching WM_CHAR inside the loop as spent. The backend, though, sends Text events apart from key events. If the character is still waiting in the window manager's inputMsgs_ queue when the loop ends, it is delivered as a WM_CHAR to the new focus window. The same happens if the Text event only arrives after the loop ends: TranslateInput's Text case turns it into characters for the focus window, or the active window if nothing has focus. So the mnemonic letter ends up typed into the dialog the command opened.

I'll give the window manager a way for a modal loop to say "this key was mine." The menu loop calls it after HandleKey. It only cares about keys whose characters are simple ASCII: letters, digits and space. Keys are compared by their virtual-key code, with lowercase characters mapped to uppercase to match. If a matching WM_CHAR is already queued, I erase only the first one. Otherwise I remember the key along with a short deadline, 250 ms from NowMs. The next Text event clears that memory no matter what. It is dropped only if it comes before the deadline, is a single character, and maps to the remembered key. Holding just one slot with a time window means an unrelated or much later keystroke can't be eaten. Multi-character text and IME commits go through untouched. I compare the deadline with signed subtraction so tick wraparound doesn't break it.

A test should cover a character queued together with the key, a character arriving just after the menu ends, and a character typed later that still arrives. The test should also check that the mnemonic's command still runs.